Constructors registered with the runtime for HTTPError and HTTPRequest carry no parameter names. Script users and tooling cannot see what arguments to pass. Name the parameters, so that constructing these classes from scripts is self-describing, as it is for other registered classes.

Right now HTTPError registers `constructor<int>()` and HTTPRequest registers `constructor<String, String>()`. The runtime therefore knows only the arity and C++ types, and nothing it exposes says what each argument means. Across the codebase, registrations now pass a signature string as the first argument to `constructor` and `method`. Examples are Host's "name", BaseWebServer's "host, port" and Event's "type, bubbles, cancelable". These files need to follow the same convention.

For typed template constructors the other registrations use bare names without types, because the template arguments already carry the types. So I'll pass "code" for HTTPError and "target, version" for HTTPRequest. Typed annotations and defaults like `= nil` only appear on the lambda-based registrations, and these two aren't lambdas. The names should match the real constructor parameters. For HTTPRequest I'm assuming the first string is the target and the second the version; I should confirm that against the constructor declaration. A test should check that the registered constructors report these parameter names and still build objects with the same arity.